When a download fails, the update reports a Qt reply code such as "error 401" rather than the server's HTTP status. It also does not say whether the server or this machine is at fault. The report should name the server's status and classify the failure, so callers and the outdated page can tell the two apart. Tests that make a download fail for good should also finish quickly rather than wait out the real retry delays.

Today the test harness records each update_failed reason only as a string. A failed block is reported as "<block>: error 401", which is Qt's internal number and not the 500 the test server sent. The updater is gaining a failure kind on update_failed, either from_the_server or on_this_machine, and an HTTP status on on_download_failure. The harness has to follow that. Its connection lambda will take the kind, push it into a new failure_kinds vector next to failures, and clear it in clear(). The scenario test can then assert both "HTTP status 500" and from_the_server.

Failed downloads are retried with waits between attempts. I add a quick_download_retry constant to the harness and apply it through set_download_retry in the harness constructor. It keeps the default attempt count but uses 10 ms and 100 ms waits, so a download that fails for good still makes all its requests (the test expects 4) without slowing the suite. The comment says that tests of the waits themselves set their own. Since set_download_retry only affects download threads created after the call, it has to run before any run, and the constructor is such a place.